When a list entry shorter than one second is on air, the next entry is already loaded on the other deck as that short entry starts. At the change-over, though, the deck throws that graph away, builds a new one and renders the file a second time. On a loaded machine this second render keeps the window thread busy past the end of the short entry, so the next entry starts late. The next entry should start from the graph that was prepared, as it stands, so that it waits no longer than the short entry lasts.

Right now, on a deck not already running, `jouer(n)` calls `decks::nouveau_graphe` on the deck and later `RenderFile` on the path. Any graph the deck already holds is discarded, including one that `preparer_apres_entree_courte` rendered just a moment ago. It then seeks to `debut_lecture` whenever the file lasts at least a second. For an entry under a second, that fresh build plus a seek (a flush and a second preroll) is what makes the hand-over late. So `jouer` has to reuse the existing graph, but only when the chaining says it may. Trusting any graph the deck happens to hold would reuse the graph a load built only to measure the file, and that one must still be replaced.

The chaining in `Timer4_Timer` therefore marks the deck with `decks::marquer_pret(m)`. It does so only when `prepare_court` records that the short-entry preparation rendered that exact graph on that deck while the current on-air graph was playing, and the entry was under a second. In `jouer` I read the mark through `decks::graphe_pret(n)` at the top, before the early return. I assume that read consumes the mark, so a stale mark cannot carry over to a later call; that still needs a check against its implementation. Even when the deck is marked, I reuse the graph only if the position interface exists, the graph state is `Arrete` and the duration is at least 1.0. Otherwise I fall back to a fresh graph and render. On a reused graph I skip the seek when the position already equals the start point, and keep it when it differs.

The test has to pin down that, after an entry under one second, the next start uses the same graph object as the preparation load. In other words, the file is not rendered again at the change-over.